The race reset reaches into global program state on its own. It reads the startup debug level and learn-lines flag and defaults to the global player bike setup. Because of this it cannot be driven cleanly from tests, which have to save, flip and restore globals. The engine-sound hooks also have no place to live. The race should receive its options from the application at each reset and keep them until the next one. It should also receive what it needs from the layers above it (track loading, rider looks, engine sounds) as services, instead of knowing about settings and the command line itself.

Today reset_app_race calls reset_race with the request, the track list, the result of track_services(app), and the viewed slot. Inside the race code, enter_rider reads startup_options.debug_level to choose the "tester" personality and takes the player's bike from request.player_setup, which defaults to the global bike_setup. The race-reset file includes the settings and startup-options headers. The robot tests set startup_options.learn_lines to false and put it back afterwards. All of this means the race layer depends upward on configuration.

I want the application to gather what the race needs, so I'll add race_options(app) and race_services(app). race_options collects the debug level, learn_lines, erode_scale and demo_backups from the globals, plus the player's setup. The setup moves onto App as player_setup instead of living as a global pointer default. race_services wraps track_services for now and leaves the renderer's rider looks, engine voices and texture memory to join later. reset_app_race copies the request, fills in its options, and passes the services. The race stores both, so load_race_track and enter_rider read race.options and race.services. The engine-sound hooks are only called when they are set, so a reset without them still works. The reset signature changes to take RaceServices. I'm putting set_working_set() at the start of the app reset, though what it must cover should still be checked. Along the way, the local kPi and clampf go away in favour of the shared math header's clamp.

The tests drop their global juggling and set request.options.learn_lines to false directly. They pass RaceServices built from just the track services. A test should confirm that the options given to a reset are what the race uses, for example debug_level picking the tester personality. It should also confirm that null engine-sound hooks are harmless.